Opening a large picture from the command line at startup freezes the editor: the whole decode runs on the opening thread, so the window stays empty and unresponsive until every row is in. The user cannot see progress or call the open off. I want a large startup open to decode off the opening thread while the interface keeps running. A reduced, correctly oriented preview should appear quickly, at the size and place the full picture will take, and long opens should still report progress and be cancellable. Ordinary opens and the original/backup copies must keep working as they do now.

Today `DecodeImage` receives a decoder already opened by its caller, through `TStillImageCodec::OpenFile` or `Open`. It runs `ReadPixels` on the calling thread. When an original is kept and the picture is at least `FollowerThreshold` on a machine with two or more cores, a pool worker follows the decode. That worker prefaults the fresh pages and copies published rows into the original and the backup. For a startup open this means the message loop does nothing until the decode ends, so the window shows nothing and cannot be interacted with.

I will split the read in two. When copies are needed, the existing follower logic moves unchanged into its own function. When no copies are needed, a new path checks for a background open in scope, `TWKBackgroundDecode::Current()`, and a picture of at least `MinimumBytes`. In that case the full decode runs on a pool worker through `TryRun`, while the opening thread loops. On each turn it reports progress through `TWKLoadProgress` once the picture passes `ProgressThreshold` and calls the open's `Wait` hook, which runs the message loop. If there is no hook it sleeps briefly. If the user calls the open off in the progress report, an atomic flag is set, and the decoder's progress watch returns false so the worker stops. If `TryRun` yields no worker, nothing has been decoded yet, so I fall back to the plain synchronous read. An exception on the worker becomes a `TooLarge` failure, so the opening thread is never left waiting.

For the preview, a second worker opens its own decoder over the same bytes and reads a thumbnail at the size from a new virtual `ReducedSize`. The base returns false; the JPEG decoder picks a 1/8 or 1/4 scale whose long side reaches the asked length. The reduced picture is turned upright from the EXIF orientation tag, 1 when absent. For orientations 5 through 8 the full size handed to the hook has width and height swapped, so the preview matches the final view. It is shown at most once, from the opening thread, after the small task is done and before the full decode ends. Once it finishes, that core prefaults ahead of the full decode.

Opening a second decoder needs the raw bytes, so `DecodeImage` now takes the `TCodecData` and opens the decoder itself. The file entry points map the file with `TCodecData::MapFile`, and the data entry points pass their data straight through. I could have given the preview the already open decoder, but two threads cannot read through one decoder at once, so sharing the bytes is the clean route.

The prefault loop becomes a free function so both the follower and the preview worker can use it. It also skips to the published row offset. Without that, a late starter would map pages the decoder has already written. It still stops once the decode is complete or has failed.

Elsewhere, the editor must defer its startup open to a posted call inside a `TWKBackgroundDecode` scope whose hooks show the reduced picture and pump the loop, then clear the preview. The Qt window needs a widget that draws the preview centred, at 1:1 or fitted. Tests should pin down several things. A background decode must give the same pixels as the synchronous one. A called-off open must fail cleanly. The reduced hook must fire at most once, with upright dimensions for quarter-turn orientations. When no worker is available, the open must still complete synchronously.